Raising the count on our counted wrappers happens in several different ways today. Some classes have their own public retain member, Font has a friend free function, and this header carries a generic retain template that calls the member. One consistent way to add a count, shared by every counted object, is wanted so that holders no longer depend on how each class happens to expose it.

Right now this header defines a template `retain` that calls `wrapper->retain()` and passes null through. `getOrCreateWrapper` does not even use it: it calls `found->retain()` and `created->retain()` directly before returning. Font is the odd one out. It keeps its retain as a friend free function, declared again at namespace scope, and the comment there notes that the count is the first field. The other wrappers (entry, array, dictionary, UID) each have a public member `retain()` that increments `count_`. So there are two shapes, and the generic template here only works for one of them.

I'll move a single `retain` into its own header, which every counted class includes and names as a template friend. That drops the members and Font's separate declaration. This header then includes it instead of defining its own, and `getOrCreateWrapper` returns `retain(found)` or `retain(created)`. The shared template probably increments `count_` directly, since it is a friend, and it still needs to let null pass through. The other call sites that use member `retain()` calls need a look, because they will stop compiling. A test should check that `getOrCreateWrapper` raises the count by one for both an existing and a new wrapper, and that null is returned unchanged.